When a year change fails because the year's files cannot be loaded, the error is silently swallowed. The old year code comes back, but the system is left holding whatever the failed broadcast loaded. A company failure has the same mismatch. I want both failures to restore the old selection, re-announce it so the loaded files match it again, and report the error to the caller.

Today SetYear stores the new FYearCode and calls Changed(29). If that throws a std::exception, it puts Old back and swallows the error. SetCompany catches anything, restores FCompanyCode and rethrows. Neither one re-sends the change for the old code, so whatever listeners loaded for the failed code stays loaded while the controller reports the old one. Restoring the field alone is not enough. I also want the year failure to propagate like the company one, because the caller should learn that the year was not taken.

I'll add a private helper, TakeBack(Selection, Old, Code). It resets the selection and calls Changed(Code) again, and it swallows a std::exception from that second broadcast so the first failure is the one reported. Both setters call it from catch (...) and then rethrow. The header comment needs to describe the shared behaviour. In the test, SetYear(6) should now raise "year files missing", YearCode should stay 5, and a recording link should see 29 twice: the change, then its taking back.